Several tests seed a database by opening SQLite directly: each includes sqlite3.h and repeats its own open, exec and close steps, and if an intermediate check fails, the handle may be left open. A helper for running raw SQL on a file already exists in the test support code, but it sits beside the database-preparation helpers, where these tests cannot easily reach it. Seeding should go through one shared helper, so the tests stop handling SQLite themselves.

In this export test, the seeding step runs `sqlite3_open` on the freshly created file, then `sqlite3_exec` with a block of INSERTs into MeteViandora and Itinerari, then `sqlite3_close`. The open and exec calls each sit inside a QCOMPARE. If the exec fails, QCOMPARE returns from the slot before the close, so the connection leaks. Other tests repeat the same pattern in their own form: a lambda in one, a local `EseguiSql` in another, an `Apri`/`Sql` pair in a third. `EseguiGrezzo` already does this job properly. It opens with `sqlite3_open_v2`, runs the SQL, always closes, and returns a bool. The trouble is that it lives in the header next to `PreparaDatabase`. I will move it into the general file-support header beside `LeggiFile` and `ScriviFile`, and add the sqlite3.h include there, so any test can use it without pulling in the database helpers.

Here I will call `QVERIFY(EseguiGrezzo(db, ...))` and drop the sqlite3.h include. What I give up is knowing which step failed, since the helper returns only true or false. The helper also opens with CREATE, so a missing file would be created silently. That is acceptable because the `crea` exit code is checked just before. I still need to confirm that this file already includes the support header that will now hold the helper. The test itself stays the same: the seeded trip has to produce the same vehicle-cost output as before.